When focus enters a text box and is sent straight back elsewhere, as an entry check on the previous box does, the box it briefly passed through can be left showing all its text selected even though it no longer has focus. A box that has lost focus should show no selection. The box that keeps focus should still select its text.

Text boxes select all their text when they gain focus. The existing test only covers focus arriving and staying: it deselects Text_Name, focuses it, processes events and expects "Sam" selected. The selection probably runs deferred, after the focus event, so that a click cannot undo it. If so, focus can arrive and leave before the deferred step runs, and that step then selects text in a box that has already lost focus. The fix probably belongs in the select-on-focus code: the deferred step should act only if the box still has focus, rather than dropping the delay. I still need to check how that code is written.

The test should copy the entry-check case. Put "abc" in Text_Password, deselect it, focus it, then at once focus Text_Name, all before processing events. Then expect the password box to have no selected text and Text_Name to still show "Sam" selected. The password box needs text, or an empty selection would pass vacuously. So the earlier test also sets "abc" in that box explicitly, though the reason is not fully clear from the lines.